Switching batch mode on while no step is ticked in the AUTO Program Options starts a batch that does nothing. Every chip is then counted as passed without being touched. Turning batch mode on should be refused, and a message in the user's chosen language (Simplified Chinese, Traditional Chinese or English) should ask them to tick at least one step.

Right now Panel8Click does not look at the auto options when it turns batch mode on. It only stops when a job holds the lock. After that it takes the view edits and toggles the batch, so an empty set of options still runs, and each chip is counted as a pass. The form needs a check that returns false and shows a box when no step is ticked. That check has to run only on the way into batch mode, not when turning it off, so that a user can always leave batch mode. The box needs text, so this messages table gains one row with the Simplified, Traditional and English strings. Its position has to line up with a new AidMessage enumerator placed after ProductionLogTitle.

The existing test that switches batch mode on with a flash buffer now needs a ticked step, such as CheckBoxWriteFlash, or it would be refused. Tests should also check that with nothing ticked, Panel8Click leaves batch mode off and the timer stays idle.